The help window has three problems. It always opens at a fixed 860 by 600, so on a small or low-resolution screen it can spill past the edges. It appears wherever the window system puts it, not over the window the user asked help from. It can only be closed with the mouse. It should fit the screen it opens on and appear centred over the window it helps with. Escape or Ctrl+W should close it, as users expect of a help viewer.

At present the HelpWindow constructor calls resize(860, 600) unconditionally. ShowHelp creates the window with new HelpWindow(QDir(folder), parent) and then shows it without placing it. The window has no keyPressEvent, so Escape and Ctrl+W do nothing. On a screen smaller than 860 by 600 plus the frame, the window overflows, and it opens with no tie to its owner's position. The settings report dialog has the same fixed-size problem, and I'm giving it the same bounding rule so the two stay consistent.

I'm keeping 860 by 600 as the preferred size but bounding it by the available geometry of the owner's screen, or of this->screen() when there is no owner, less a margin of 40 by 60 for the frame. boundedTo keeps the preferred size wherever it already fits. Placement belongs in ShowHelp, and only when a new window is made. A window that is being reused should stay where the user dragged it. When there is a parent, I'm moving the window so its rect centre sits on the parent's frameGeometry centre. With no parent it is left to the window manager.

For keys, I'm overriding keyPressEvent to close on Escape or Ctrl+W and to pass everything else on to QWidget. Neither the contents list nor the QTextBrowser probably consumes those keys, so they propagate up. I still need to confirm the browser does not eat Escape. The header's doc comment gets a line on the new behaviour. A test should check that Escape and Ctrl+W close the window and that a new window is centred over its owner.